The leak check in ObjectsThatCannotBeMadeGiveOneBoxAndLeaveNothing takes its baseline after a warm-up that never shows a picture in the main dialog. Caches first made by really showing a window, full or almost empty, can then look like leaks. The warm-up should cover those paths.

Today the warm-up loads the picture once with LoadImageAsBitmap and ends the result. It builds and ends a main dialog without showing anything in it. It then shows a synthetic "warm" message box inside a MessageBoxCatcher. Only after that does it read ObjectRecordCount and GdiObjectsLive as the baseline. None of this goes through MainDialogShowPicture. Any cache that path creates once and keeps (fonts, boxes, whatever a shown dialog builds) would first appear during the measured part and count against the test. The loader's drawing path is also changing, so a picture shown in the dialog may no longer touch the same objects the bare load does.

I'd rather warm the real path than guess at its pieces. For two files, the good picture and a new file written with "not a picture", I build the dialog, store the path with ImagePathStore, call MainDialogShowPicture, then end the dialog. The unreadable file exercises the almost-empty window and its message box, which the catcher absorbs, so the synthetic MessageBoxShow is no longer needed. After each pass I end ViewBitmap and set it to null, so the warm-up leaves no bitmap held that would skew the counts. I still need to check that End accepts a null ViewBitmap, since the unreadable file probably leaves none. The test should keep pinning that the object records and live GDI objects return exactly to this baseline.